Some compile-time constants in this glyph-drawing code, and in related benchmark code, use plain names like GlyphSize, n and N. That breaks the project's naming convention, which wants a leading "k" on constants. The mismatch makes style checks noisy and the code less uniform. The constants should be renamed to match the convention, with no change in behaviour or output.

The anonymous namespace declares a file-level constexpr int GlyphSize of 18, and NewPixmap uses it as its default size. Inside MakeShapeGlyph, a local constexpr int n of 50 sets the number of sample intervals. It sizes the array d to n + 1 entries, bounds both loops with k <= n, and appears in the step expressions 499.0 * k / n and 16.0 * k / n. A benchmark file has the same problem with a constexpr N of 10'000'000. The rename is purely a matter of naming, so I pick kGlyphSize and kN to match the k-prefix style. I give the local the same kN name as the benchmark constant, so both files are consistent.

Every use has to change together: the default argument, the array bound, the two loop conditions and the two divisions. Any use I miss would fail to compile rather than behave differently, which makes the compiler a good check here. Other uses of GlyphSize elsewhere in this file probably exist and still need a look. Values stay the same, so the array length, the sampling and the drawing are unchanged. No new test is needed. Existing glyph rendering and benchmarks should build and produce identical results.